The code that splits a picture into a top and a bottom half and runs the bottom half on a second thread lives entirely inside the dithering file. That includes the pthread setup, keeping the new thread off the current processor, the fallback when no thread can be started, the WebAssembly build without threads, and the choice of where to cut. Other work in the project probably wants the same two-halves treatment, and copying all this per file would drift. I want it shared in one place, with dithering output and thread behaviour exactly as they are now.

Today `dither_image_using` decides for itself whether to cut. Below `cut_height`, which is 64 rows, it runs one `dither_part_t` over the whole picture. Otherwise it sets `cut` to `height - height / 2`, copies the warm rows either side of the cut, and builds a top part and a bottom part. Where `KESTROW_DITHER_THREADS` is defined, meaning not under `__wasi__`, it starts the bottom part with `pthread_create` through the `part_thread` trampoline. Before that, `elsewhere` narrows the thread's affinity so it avoids the processor this thread is on. It then runs the top part here and joins the thread. If the attribute setup or the thread creation fails, it runs the bottom part after the top one. Under WebAssembly it simply runs top then bottom.

None of that is specific to dithering except the two parts themselves. The cut rule, the thread start, the affinity trick and the fallback are general, and they are tangled into this file behind its own macro and includes. To reuse them I want two things in a shared header. One gives the cut row for a height, returning 0 when the picture should not be cut. The other takes two function-and-argument pairs and runs them as two halves. Letting the cut function return 0 as "don't cut" keeps the caller to one branch and keeps the 64-row threshold next to the rule that depends on it.

I am choosing plain function pointers with a `void *` argument over a template or a callable object. That keeps the shared code small and lets it do the pthread call itself, so the caller never sees `pthread.h`, `sched.h` or the `__wasi__` guard. As a result `part_thread` becomes `part_half`, returning nothing, and the shared code owns the `void *`-returning trampoline. The `top` and `bottom` parts lose their `const` because they go through a non-const `void *`. That is cleaner than the `const_cast` the current code needs.

The edge cases must carry over exactly. The shared cut function has to give 0 for any height under 64 and `height - height / 2` otherwise, so odd heights still put the extra row in the top half. `warm_rows_copy` reads `cut - warm_rows` onward, which is only sound because a picture is never cut under 64 rows; that guarantee now rests on the shared function. A zero-width picture still returns before any of this. The shared run function must keep today's sequential fallback, so that a failed thread start or a thread-less build gives the same result, top first, then bottom.

Beyond this file, I need to write the header and its source. They will hold the pthread and sched includes, the WebAssembly guard, the affinity helper and the join. The build then has to compile that source and keep linking pthread for native targets. Whether any other caller should switch to the shared pair yet still needs a look.

A test should pin down that dithered output is byte-identical to the current output. It should cover heights of 63, 64 and 65 rows, where the cut first appears, and an odd height well above that. Ideally it also forces the sequential path and compares it with the threaded one. A direct check of the cut function on those heights, including 0 below 64, would guard the threshold on its own.